When an entry's title begins with the character U+FEFF, the moneys query view drops that character, so the title it shows no longer matches what was saved. A leading U+FEFF in a stored field is part of the user's text, not a byte-order mark. The view should show every text field exactly as stored. The view's tests should cover such a title, including its text cell and its place in the sorted, filtered list.

QueryResultModel::Cell decodes each text field from the shared buffer with QString::fromUtf8, one slice per field. Each field gets its own decode call, so each one starts a new decoding stream. That means a title whose first bytes encode U+FEFF is probably read as carrying a byte-order mark, and the mark is dropped. The same leading U+FEFF appears in the list window's entry text, which suggests decoding across the ledger module should share one rule. So I am moving the number helpers' header to a broader entry-text one and adding a small field decoder there. It uses a stateless UTF-8 QStringDecoder with ConvertInitialBom, which keeps the initial U+FEFF as a character. Stripping or re-adding the character in each caller would scatter the rule, so one helper that every call site uses is cleaner. The date column still passes through vb::Format and other text columns through OneLine, so only the decoding step changes. I should still check whether any other fromUtf8 call in the ledger module reads stored fields.

In this view test I am giving the late entry, inserted through Moneys_Add, a U+FEFF-prefixed title. The test then checks that Titles lists it with the prefix. It also checks that its cells hold the prefixed title next to the unchanged date, amounts, and one-line note. The item keys and the selection of row 0 stay as they are, so the prefix must not change filtering or order.